When the command-line batch print runs, the bound values of the printed pages never reach the preset data, although printing from the application can add them. Batch runs should follow the same setting and add new values automatically, since no one is present to be asked. They should also report how many records were added, so preset lists stay current however bills are printed.

Today runPrint builds each page through the page lambda: PrepareBill, the print-problem checks, appending t.GetItemValues() to para.Pages, and recording counters. After printing it saves the print records with SavePrintRecords and returns. Nothing collects the template's custom (bound) data, so the preset tables never learn about values typed in batch mode. I need to capture each page's bound values while the template still holds them, inside the lambda next to the page values. Reading them afterwards would only give me the last page. I'll keep them in a list parallel to the pages, and only when a library is loaded, because without one there is probably nothing to bind to. CollectCustomData and AutoUpdatePreset come from records/PresetUse.h.

The update waits until after SavePrintRecords. At that point the pages are really out, and a failed print never feeds presets. I pass the settings and a null parent, and I expect AutoUpdatePreset to honour the setting and never prompt, since no one is there to answer. That needs confirming. I sum the counts it returns and print a line only when the total is above zero. A test should pin down three things: nothing is added when the setting is off, duplicates are not re-added, and a multi-page run adds each page's values.